Scrolling the test list is slow when it holds many stored tests. Most of the cost per row is in turning stored date and time text into QDate and QTime values before each cell is shown. The engine stores these values in one fixed form, dates as "yyyy-MM-dd" and times as "HH:mm:ss", yet every value goes through Qt's general ISO parser. Reading values in that stored form should be much cheaper. Every other form must still be accepted exactly as today, and impossible dates and times must still come out invalid.

Today ValueAsDate and ValueAsTime return a QDate or QTime directly when the variant already holds one. Otherwise they trim the string and pass it to QDate::fromString or QTime::fromString with IsoDate or IsoTime. The list's display code calls these once per date or time cell, so the general parser runs for every visible row. It is a heavy path compared with everything else a cell needs. I am also speeding up the list's "dd.MM.yy" formatting at the same time, for the same reason.

I will read the canonical form directly. A date qualifies only if it is exactly 10 characters, has '-' at positions 4 and 7, and has ASCII digits everywhere else. A time qualifies only if it is exactly 8 characters, has ':' at positions 2 and 5, and has digits elsewhere. A small helper turns a run of characters into a number and returns -1 on any non-digit. Because of that check, a string like "2023-0a-01" or one with non-ASCII digits does not take the shortcut and falls through to the general parser. Anything longer also falls through, including a time with fractions or a date with a time part. This keeps every non-canonical form behaving as before.

When the digits are all valid, I build QDate(year, month, day) or QTime(hour, minute, second) and return it without consulting the parser. The constructors themselves yield an invalid value for an impossible day such as 02-30, a month of 13, or a time past 23:59:59. Edge values like year 0000 or "24:00:00" still need a look to confirm that the fast path and the parser agree on them.

A test should pin down these cases. Canonical strings, including surrounding whitespace, must give the expected values. Impossible days and hours must give invalid results. Strings with a non-digit in place must be handled exactly as the parser handles them. Non-canonical ISO forms must still parse.